When the language is switched while a game window is open, the bets' captions ("Bet #1", "Bet #2", …) and the bets frame's accessible name stay in the old language. The same happens to other texts built by filling values into a translated pattern, such as the check window's title and drawn-number captions, and the facts window's title and facts line. Only the plainly translated texts follow the switch. These composed texts should be redone at once in the new language, without counting or checking again. Switching back to English should give exactly the texts that were there before.

Today the game window builds its bets frame once in BuildBetsFrame. The frame's accessible name is fixed at that point from kBetsFrameCaptionPrefix, the game name and kBetsFrameCaptionSuffix, and each bet label gets BetCaption(bet) as its text. Nothing rebuilds these strings later. The general retranslation probably works from stored source texts, and these composed strings have no single source text, so a LanguageChange event leaves them stale. The labels are not kept anywhere either. Only betBoxes_ is stored, so there is nothing to walk over afterwards.

My plan is to keep the labels in a new betLabels_ vector, filled in the same loop, and move the composed texts into one SetComposedTexts method. The constructor calls it after the frames are built, and changeEvent calls it on LanguageChange. The bets frame is then made with an empty name, and the labels are created with BetCaptionText(bet) from names_text.h. Each bet box's accessible name is set to its label's text, so the two cannot drift apart. I could rebuild the whole frame on a switch instead, but that would lose what the user has typed in the bet boxes. Reassigning the texts in place is cheaper and keeps the state. The changeEvent also has to call tools_->Retranslate() so the bet tools and the facts line they show follow the switch too. The check window and the facts window need the same treatment. The check window should re-show its last result only when both result_ and draw_ exist, and the facts window should keep its last facts so it can show them again rather than count again.

A test should open a Lotto Texas window, quick-pick, wait for the facts line, run a check and open the facts window. It should then switch to Spanish and verify that every composed text differs and holds no English-only pieces, and that the first bet label equals kBetCaption with the number 1 filled in. Finally it should switch back to English and compare for exact equality with the texts from before the switch.